The episode benchmark and the sample-episode test each carry their own copy of how a simulated reader plays the sample story. Both copy the story's variable and goal numbers, the goal-to-object table, the check for a message waiting for Return, the sixth-of-a-second pacing of Return, and the arrow walk towards the awaited goal. The copies have already drifted: one guards the goal lookup and the other does not. I want one shared definition of the reader's keys per frame, so a change to the story or the pacing is made once and the benchmark times the same play the test checks.

Today `Player::PressKeys` in the benchmark builds its keys by hand. It bumps `sinceReturn_`. If a visible, undecided `SelectWindow` is open while the field is `FieldFree`, it presses Down until the cursor is at 0 and then Return. If a serial sequence is running, it presses Return once `MessageWaits()` is true and at least 10 frames have passed since the last Return. Otherwise it looks up `scriptVariables[kGoalAwaited]` in `kGoalObjects` and presses the arrow that `qvtest::ArrowTowards(kHina, ...)` gives. The sample test's play loop does the same, except that it takes the answer for each choice from a route and counts the choices it decides. The story constants, the goal table and `MessageWaits` are copied into both files.

The cause is plain duplication. The two copies have already drifted: the benchmark checks `kGoalObjects.count(...)` before calling `at`, while the test calls `at` directly and would throw on a goal number outside the table. Moving to a shared support header fixes that in one place. I'll make the shared version keep the guard, so an unknown goal simply presses no arrow. The constants and the goal table move with it. The test then reaches them through `using namespace qvtest::sample`, since it still needs `kHina` for `Hina()` and probably the scene and choice variables elsewhere.

For the shape of the shared function I considered a small reader class that holds its own pacing counter and choice index. Both callers already keep their own state, though: the benchmark has a `sinceReturn_` member, and the test has a local `sinceReturn` and `choice`. So a free function that takes the wanted answer, takes the Return counter by reference and reports through an out flag whether a choice was just decided fits both with the least disruption. The test passes `answers[choice]`, or 0 past the route's end, and advances `choice` when `decided` comes back true. The benchmark always passes 0 and ignores the flag, which keeps its old "first answer of every choice" behaviour. The counter increment moves inside the function, so neither caller bumps it any more. I need to make sure the shared function increments before it compares against 10, as both old copies did.

Beyond that, the benchmark no longer needs `ShortestWalk.h` and includes the new support header instead. Its `<time.h>` include moves into the sorted system block, a blank line separates the benchmark header, and the two `constexpr` comments are realigned. The `Press({})` and `SetKeyState` handling after the keys are computed stays as it is in both callers. The benchmark's comment on `Player` should now say that it answers first and otherwise reads as the sample's reader does.

For testing, the existing sample-episode tests are the pin. They play whole routes and check what appears on screen, so they should pass unchanged if the shared reader matches the old per-frame behaviour. I'd want one route that reaches every goal number, so the guarded lookup is exercised, and a check that the choice count advances exactly once per decided window. The benchmark should still end the sample within its `kFrameLimit` of 30000 frames.